Two private copies of the UTF-8 encoder live in two places: the Windows-1252 conversion code and the RTF reader. They differ. The one in the conversion code emits at most three bytes, so any code point above the Basic Multilingual Plane would come out malformed. We want a single shared routine that turns a Unicode code point into correct UTF-8 for the whole range, so that the two copies cannot drift apart again.

Right now the conversion file keeps its own appendUtf8 inside the anonymous namespace. It handles three cases: under 0x80, under 0x800, and everything else as three bytes. Anything at 0x10000 or above would get a bogus lead byte and lose its top bits. The RTF reader has its own appendUtf8 that does include the four-byte branch. I'll keep the complete version, move it out of the anonymous namespace in the conversion file, and declare it in the conversion header, commented as appending the UTF-8 form of a code point. The RTF reader then deletes its copy and uses the shared one. Merging into the three-byte version would have been wrong, because the reader can produce supplementary code points and those need all four bytes.

For this file's own callers the change probably makes no difference: Windows-1252 bytes and the highControlBlock table only reach the BMP. I still need to check that the RTF reader includes the header, and that no other translation unit defines a non-static appendUtf8, since the symbol now has external linkage. The reader's hexValue helper also goes away, replaced by std::from_chars for the \'hh escape. That piece needs its own check that a missing or truncated escape still behaves as before. Tests should check the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high supplementary point such as 0x10FFFF, each producing 1 to 4 correct bytes.